The job converter keeps a separate copy of every group's first command until the group is flushed, even though that command is always written out first, before the group's header. That is an extra string copy per group on a hot path. The converted output should stay byte-for-byte the same.

Today `AppendToGroup` assigns the first statement of a group into `m_strGroupFirst`. Later `FlushGroup` writes it to `*m_groupOut`, then writes either "M0;" for a one-command group or the header followed by `m_strGroupRest`. Nothing ever comes before that first command, so holding it back gains nothing. I can `Put` it into `m_groupOut` as soon as it arrives and drop the member, together with its clears in `Reset` and `FlushGroup`. Keeping the rest buffered is still needed, because the header depends on totals that are only known at the end.

The point to check is whether anything else writes to `m_groupOut` between the first append and the flush. If it does, output would interleave differently. I also need to look at the early-return branch and the `FailGrouping` path, since the first command is now already out when those run. Tests should pin identical output for a single-command group ("cmd;M0;") and for multi-command groups, including across `Reset`.